Startup spends time and memory on the built-in PowerPoint kit. The whole compiled kit is copied out of the program's resources, and every dialog and task pane is decoded at once, even though a run touches only a few. Loading should read the kit where the program holds it and decode each dialog or pane only when it is first asked for. Results and equality must not change, and damaged files must still be refused.

Today `instance()` opens `:/kit/kit.bin` through a QFile and hands the `readAll()` copy to `fromCompiled`. That function reads menus, toolbars, context menus, task panes, dialogs, keys and icons in one pass into plain members. The forms are most of the kit, and all of them are materialised up front. I want a compiled kit to keep each form as a raw view into the kit's bytes. The stored bytes therefore need to change: every form becomes a length-prefixed blob, so that `fromCompiled` can record views with `QByteArray::fromRawData` and skip past them. `m_compiledBytes` keeps those views alive. `taskPane()` and `dialog()` go through a shared `formNamed`, which decodes on first use and caches the result in the now-mutable maps. The pointer has to stay stable across calls. The cache is not thread-safe, and I will say so in the header. A form that fails to decode later can only mean a damaged program file, so it aborts.

Defaulted `operator==` would now compare half-read state, so I need a handwritten one that decodes every form first, probably through `readEveryForm`. `compiled()` calls that as well. `taskPaneNames` must merge both maps and sort. `fromCompiled` must bound-check each size against the buffer, and must still reject a wrong version, truncation and trailing bytes. The tests should pin down round-trip equality, repeated `dialog()` returning the same pointer, missing names giving null, a one-field difference making catalogs unequal, and the damage cases.